The "check all / uncheck all / reverse" tick menus are built separately in the attachments list and in the find-lost panel. Each one hand-codes the three menu items and passes a bare integer mode (0, 1, 2) whose meaning lives only in comments. The menus should be built once, with a named mode, so the panels cannot drift apart.

Today the attachments list adds three actions to its tick menu. Each lambda calls CheckAll with 1, 0 or 2, and CheckAllItems reads that as "mode == 2 ? flip : mode == 1". The find-lost panel repeats the same three actions and the same ternary in checkAllItems. Its reverse label uses the key "guiReverseCheck", while the attachments list uses "guiReverseChecks". Any other integer quietly means "uncheck", and the header comments are the only record of what each number means. I'll put a shared helper next to the list-look utilities. It takes the menu and a callback on the named MCheckAll mode, adds the three localized actions, and returns them, so the attachments view can still keep mMenuItemCheckAll, mMenuItemUncheckAll and mMenuItemReverse.

The helper takes the reverse key as a parameter rather than forcing one label, because the two panels use different strings and the attachments view presumably relies on a default. The new-state logic moves into a shared CheckedAfter, so both the attachment and find-lost loops agree. The actions hang off the menu, not the panel, which is fine because the menu is parented to the widget. Callers that pass integers have to switch to the enum, including the screenshot tool and the tests. Tests should confirm that Reverse on a fully ticked list unticks everything, and that Uncheck followed by Reverse ticks everything again.